Several source files break the project's line-length formatting rule. Long statements run past the column limit, and some trailing comments have drifted out of alignment. The code should be brought into line with the style so formatting checks pass and future diffs stay clean of whitespace noise.

In the general tab constructor, the statement that creates chkLatchChannel (a QCheckBox labelled "Use Latched Channel Select", passed through named()) sits on one line that runs past the column limit. The same overrun turns up elsewhere: MsgBox calls, NewToneRemote calls, a long condition that chains the tab apply checks, and printf format strings. In one header the trailing comments on Frame3 and fraGen2 are padded to a wider alignment than the formatter now wants. The cause is purely layout. Nothing about behaviour is wrong.

I'll break the assignment after the equals sign and indent the named(...) call on the continuation line, which is how the formatter wraps it. That beats hand-splitting inside the argument list and keeps each widget's creation readable. The text, object name, tooltip and grid position all stay the same, so there's nothing new to test. The only things to confirm are that the build succeeds and that a formatting check run over the tree reports no further differences.